The command-line tool reads the whole novel into memory before doing anything with it, and there is no upper bound on what it accepts. A huge file, or a source that never ends such as /dev/zero, makes it keep allocating until memory runs out. It should refuse any input larger than the editor's own limit, with a clear message that gives the size and the limit. A novel exactly at the limit must still be accepted.

Today `ReadInputText(path, encoding)` reads the whole input and only then converts it to code page 936. Nothing stops it partway through. I want it to take a byte limit, with the tool passing the editor's maximum text size. The error should read "有 N 字节，超过了 M 字节的上限", matching the engine's wording. When the input is a regular file, its size is known up front. I can refuse on that size before reading a single byte, so a large sparse file costs nothing. A stream like /dev/zero has no usable size, so I read at most one byte past the limit and refuse as soon as that byte arrives. In that case I cannot state the real size, only that it is over the limit. Even for a file with a known size I still want the read capped, because a file can grow while it is being read.

The test should pin the boundary on both paths. For the known-size path, I write a temp file of 16 and then 17 bytes and use a limit of 16. Sixteen bytes must come back intact, and seventeen must be refused with the exact "有 17 字节，超过了 16 字节的上限" text. The temp file name gets the pid, which needs unistd.h, and I remove the file afterwards. For the unbounded path, I read /dev/zero with GBK forced and expect the "超过了 16 字节的上限" message. The end-to-end refusal at the real limit probably belongs in the tool-level tests, using a sparse file.